The helper that every caller uses before input, Save, or a tool change has a name that says it only waits for magic-wand selection fills. It actually completes every job meant to land before input: splits, merges, paste and import reads, and pose finishes. The name should say what it does, so future callers don't misjudge it.

Today WaitForSelectionFills just calls BackgroundWork::Get().CompleteBeforeInput(). The header comment already admits that other kinds of job get completed too. The tests show it is what lands a merge job. Callers such as LandPendingWork, PrepareSave, SetActiveTool, the command table's before-execute hook, key and mouse handling in the canvas view, the Pose Editor checks and WandSource lean on that broader behaviour. A reader who trusts the name would think a merge or a pose finish could still be pending afterwards. I want a rename to CompleteJobsBeforeInput, with the comment rewritten to list the job kinds and the readers: a command, a key, a press, Save, a tool change.

I'm keeping the plain wrapper and not asking callers to reach into BackgroundWork directly. That keeps the call short at many sites and leaves one place to document the contract. Behaviour does not change, so every caller and the tests that call it just switch names. No new test is needed beyond the existing ones still passing. I'll grep for any leftover uses of the old name.